The main window's "Network Servers" and "Voice Servers" tabs are still empty placeholders. They show a fixed summary and nothing else. A user cannot see the network's servers, cannot ping them, and cannot browse or query the voice servers listed in the downloaded data. The Options menu also has no place to set ping parameters. Both tabs should fill whenever data loads, in booking mode too, where the servers tab should read "VACCs". Pinging and voice-server queries should be abortable like any other network activity, and their buttons should be disabled while another download runs.

Today BuildPages puts a TPlaceholderPage in the kServersPage and kVoicePage slots, with a canned ServersSummary and VoiceServersSummary. FillAllPages never touches either slot. BuildDetailsWindows creates the TVoiceJoiner just before the details windows, and nothing else uses it. The real TNetworkServersPage and TVoiceServersPage classes exist to replace the placeholders, and both need collaborators that nothing in the main window creates yet: something that sends ICMP echoes, a ping runner, and a voice loader.

Both pages ping, and only one ping run should exist at a time, so I create one TIcmpEcho and one TPingRunner on the form and hand the runner to both pages by reference. A runner per page would let two runs go at once and make a single abort ambiguous. The voice page also joins channels through the same TVoiceJoiner the details windows use. So I move the joiner's creation out of BuildDetailsWindows into BuildPages, ahead of the pages. I still need to confirm that BuildPages runs before BuildDetailsWindows, or the details windows would get a null joiner. The joiner stays optional because env_.shell may be null. The TVoiceLoader writes its temporary file to programFolder_ plus "channel.tmp", next to "tmp.rwc".

The servers page doesn't call back into the form directly. Each gets lambdas: the shown network name, the fifth network name from the session URLs (empty when there is no session), a way to show a summary, a bring-to-front closure, export, a top-label setter, and an "is the voice page active" check. bringToFront is a small factory that, given a page index, activates that tab, runs SheetShow and focuses its sheet. The summary lambda uses a new ShowPageSummary that writes panel 1 and the top label, which avoids duplicating that status-bar code.

On load, FillAllPages first asks the voice page to refill from NetworkData. After the other pages fill, it rebuilds the servers page unless mode is 4, which I take to be a refresh path where the server list should not be rebuilt. It then sets the tab caption to "VACCs" in booking mode and "Network Servers" otherwise. The voice page is filled unconditionally. SetNetworkControlsEnabled now walks pages_ and calls the new virtual EnableNetworkControls. It defaults to doing nothing, so the other pages are unaffected, and it skips null entries.

Abort goes through the loader's AbortOtherActivity hook, the same chain CreateMetarWindow already extends. HookPingAndQueryAbort wraps whatever handler is there. State 3 stops the pinger, restores the servers summary, pumps messages, and returns "Pinging aborted". State 6 returns the voice loader's AbortQuery text. Any other state falls through to the earlier handler. I call it after CreateMetarWindow so the metar handler stays reachable in the chain. The Options menu gains "&Ping Parameters" under kPingParametersCmd. It closes the details windows and runs TPingF modally with the current PingParametersOf(settings_), and stores the result only on IDOK.

Tests should check several things. The menu command opens the dialog and saves only on OK. Loading data fills both pages, and the caption flips to "VACCs" in booking mode. Mode 4 leaves the servers page alone. A running download disables the pages' network controls. Abort state 3 stops the ping and returns the exact "Pinging aborted" text, and state 6 reaches the voice loader. The fake peer will need to serve a Roger Wilco channel page so a voice query can be tested end to end, including its slow and cut faults and its trailing non-member line.